A one-row look-up through sql_select_where costs several round trips to the database driver today. The prepare, open, count, fetch and close each go out as a separate request. Small query results should come back with the prepare, so that a single-row look-up costs exactly one request. Every fetch, count and error outcome must stay the same as before.

Today a look-up of one row sends a request for the prepare, another for the open, another for counting at the last row, and more for the close and free. That is why the test in SqlAccess only asserts at most 5 requests. The goal is for the driver to return a small result with its prepare reply. The first open, the fetches, the count and the close are then served locally, and the release rides along with the next request. The test should then require exactly 1 request between before and after sql_select_where plus sql_close_query.

Serving from the cached rows must not change any outcome. The driver-level tests cover that: each scrolling move has to match what a second open, which goes to the driver, reports. They also cover a write arriving between prepare and open, and a driver that dies in between, which must still fail the open. The cutoff sits between 32 rows, which takes one request, and 33 rows, which takes more than one. Here I also check that stmt, cursor and row still come back null after the close.